The time allowed for a test run of a new package's program is hard-wired to the platform process layer's run limit. It should be a build-time updater setting instead, so each product build can choose how long a test run may take before it counts as failed.

Right now testApp defaults its limit parameter to platform::process::kRunLimit. Every caller that omits the limit inherits whatever the process layer picks. That makes it awkward to tune the test-run timeout per build, even though things like AppName, Env and ServerBase already live in updater::settings as build-time constants. The natural place for this value is alongside them: a new extern const std::chrono::milliseconds in settings.h, whose definition in the settings source starts from kRunLimit so behaviour does not change today. The header then includes settings.h and uses that constant as the default.

I keep the limit parameter rather than removing it, so explicit callers are unaffected. settings.h needs <chrono>. The settings source needs platform/process.h for the initial value. Since it is an extern const read as a default argument, it is only used at call time, not during static initialization, so order does not matter. Any other settings definition files, for other products or tests, probably need the same definition added or they will fail to link. A test should check that the default limit equals the settings value.